When the language rules pick a Windows face for Japanese, Korean or Chinese, a machine without that face shows the texts as empty boxes. The application should still show readable CJK text there, falling back to an installed font of the same writing system. The rule's own face should still come first when it is installed, and other languages should not change.

Today SetControlFont takes the rule's face, when it has one, and calls setFamily with it. That works on Windows, but elsewhere the face in the language rule (a Windows font for charsets 128, 129, 134 and 136) is often missing. Qt's own fallback then may not reach a face that covers the script, so the labels show as boxes. I want a list of families instead of one: first the rule's face, then, only if QFontDatabase::hasFamily says it is missing and the charset maps to a CJK writing system, the first family from QFontDatabase::families for that system. QFont::setFamilies tries them in order, so where the Windows face exists nothing changes. I map only these four charsets and return nullopt for the rest, so Western rules keep exactly one entry. An empty rule face still takes the earlier branch and gets the application default.

I'll expose the list-building as fontFamiliesFor in the header so it can be tested without widgets. The test has to hold on any machine. For the 1041 rule, it expects a single family when no Japanese face is installed. Otherwise it expects two, with the second found in the Japanese family list. For 1033 it expects a single entry holding the rule's empty face.